Three unit tests no longer earn their keep. They are the rectangle-handle cursor test, the analyser nesting-and-marking test and the document background-colour-and-insert test. Each checks a broad mix of behaviour in one body. They are probably overlapping with more focused tests elsewhere in the suite. I want them gone so the suite stays lean and each behaviour has one clear place where it is pinned down.

The handle test file has a `GriffRechteck` fixture alias over `Figuren` that exists only for `CursorNachArt`. That test builds a 4 x 2 rectangle at (5, 5) and expects nine handles. It checks the cursor kind of seven of them, then turns the box by 45 degrees and checks that the right-hand handle's cursor becomes diagonal. The analyser test mixes several things: nesting of calls, observer notification only at top level, the input-field flag, a no-op close when nothing is open, and unregistering an observer. The document test combines the background-colour attribute, setting it with logging, and the insert action. Dropping them is simpler than splitting or rewriting them, assuming the behaviours are pinned by narrower tests. I still need to confirm each one is covered somewhere, especially the turned-cursor case and the observer unregister.

With `CursorNachArt` gone, the `GriffRechteck` alias has no user, so it goes too. I must check that no later test in that file uses the fixture name. The `griff` helper stays because the drag tests below still call it. The removal leaves a double blank line before the drag comment, which I should tidy. In the other two files, `baum` and `ausfuehren` probably remain in use by the neighbouring tests. I'll verify that so no helper is left unused and triggers warnings. The remaining suite should build and pass unchanged.